Number cells read from xlsx, xlsb and xls workbooks come through as bare doubles. The decimal places the cell's number format shows are lost. A cell formatted "#,##0.00" holding 1.5 should be known to show two places, and "0.0%" three, since a percentage shows the number times 100. That way a consumer can render or compare values the way the spreadsheet displays them. Formats that fix no places, such as General, text, scientific and fractions, should stay unfixed. Date and duration detection must keep working exactly as it does now, across all three readers.

Today each reader reduces a cell's style to a FormatKind: plain, date or duration. In this xlsb reader, read_styles maps custom format ids through format_code_kind and builtin ids through builtin_format_kind. It stores one kind per cell-format entry in Styles::xf_kinds. read_sheet then passes that kind to rk_cell or number_cell. A plain kind makes a bare Cell(value), so anything the format code says about decimals is gone before the cell exists.

The shared header now carries a NumberFormat: the kind plus an optional count of places. It also has builtin_number_format and number_format_of_code in place of the kind functions. number_cell and rk_cell take the format by const reference, and a plain format goes through Cell::shown(value, places). Here I follow that. Styles holds a vector of NumberFormat, the custom map stores NumberFormat, and read_sheet takes a const reference from styles.format(). I could keep a separate places vector next to the kinds, but one record per xf keeps the lookup single and matches the xlsx and xls readers. Those readers get the same reshaping.

The out-of-range fallback used to return FormatKind::plain by value. Returning a reference means I need something that lives long enough. A function-local static default NumberFormat (kGeneral) works, and it is plain with no places, so behaviour for a style index past the table stays as before. rk_cell still returns an integer cell for an integer RK without hundredths when the kind is plain. So integers keep their integer cell and never get shown places, which is probably fine since the integer says it all.

Tests should cover these cases. An xlsb cell styled with a custom "0.00" format should yield two places. A builtin id should get whatever builtin_number_format gives it, and a percentage format two more places than its code. A date format should still produce a DateTimeSerial. A style index beyond the table should give a plain number with no places. The same cases are worth checking through the xlsx and xls readers so the three agree.